The game is Japanese only. Its aids' menu items, the LEVEL4 time choices, the hint, the move list, message boxes and help all show Japanese text, and there is no way to switch. English-speaking players should be able to pick English or Japanese from the その他 menu. The choice should be remembered between runs, and the system's language should be used until the player has picked one.

Today the Aids class writes its captions once in the constructor: ヒント, 勢力図, 棋譜一覧, the LEVEL4の持ち時間 submenu and its seconds items. It keeps no pointer to the seconds submenu, so nothing can retitle it later. I'll keep that submenu in a member and add a setLanguage that retitles everything through the shared `shown` lookup. It will also check the matching menu item and pass the language on to the picture and the move list. The list clears its rows on a language change, so `follow` has to rebuild them when the view is empty. The choice belongs in the aids' settings file next to the other aids options. The menu's handler saves it first and then calls onLanguage, so the main window can retranslate the canvas, menus, panel and help, not just the aids. chosenLanguage exposes the saved value, and an empty value means use the system's language.

The language menu labels itself in both languages, so a player can always find it. Japanese starts checked until load applies the real choice. Tests should check that choosing English saves it, triggers onLanguage, and moves the check mark. They should also check that every caption, including the submenu title, changes, and that the list rebuilds in the new language.